Clicks and key presses given while the program is busy printing should be taken up the way they are during a run, not left queued so that they act on the windows once printing ends. The same handling should cover both kinds of busy work. The test fixture must be able to give such input the way a user does while the program is busy, meaning input waiting in the queue rather than delivered at once. Each printer test must still start from a current printer with none chosen yet, printing only to PDF.

Today the fixture's setup calls `startWithoutPrinter`, which move-assigns a fresh `CurrentPrinter` over the one in the windows' context, sets it to PDF output and cancels its print dialogs. The printer tests call it again for every case. `BusyRun` installs its own application event filter. That filter eats user input, treats a left press as a cancel, ignores window closes, and lets a message box the run itself opens through.

I am moving input swallowing into a piece shared by `BusyRun` and the current printer. `BusyRun` gets it with a callback that sets `cancelled_`, and the printer header takes it in too. Because of that, `CurrentPrinter` stops being movable: copying is deleted and the move operations go away. So the fixture can no longer swap in a fresh printer by assignment. Rather than keep a reset method on the printer just for tests, I get a fresh printer the way the program does, with new windows. Setup sets PDF output and cancels dialogs once for the windows it makes, and the printer tests get a `restart` that resets `windows` and runs their start again on the same data folder. Each test case then starts with no printer chosen and nothing carried over, including the proposed PDF.

`QTest::mouseClick` delivers its events at once, so it cannot show what happens to input given while the program is busy. I need events posted to the queue that are only taken when the program next processes events, for example inside printing. `postClick` posts a press and a release at the centre of the control, with the left button held on the press and no buttons held on the release. `postKey` posts a key press and release with optional text. A window must already be shown and settled before anything is posted, or the queue gets drained early. That is why the printer tests gain a `show` that opens the window and processes events first.

Tests should check that a click or key posted before a printout does nothing once printing ends. They should also check that every `restart` brings back a printer with none chosen, so the existing per-case loops still hold.